Loading a bank file that is too large, or that is not a zip archive at all, gives only a generic failure. The user is not told why the file was refused. A Tarqatrone bank archive can also carry extra entries that no reader takes, and today what the bank takes from it is bounded only loosely. The refusal should say plainly when a file is larger than any bank file, or when it does not start as a zip archive does. The reading of a Tarqatrone bank should take no more than a single or multi bank can actually hold. Users then get a clear reason, and odd archives cannot drive large reads.

Right now readTarqaBankFile returns 1 when no file exists and notRegularFile (-2) for a non-regular file. It returns -1 for every other refusal: unreadable, over maxBankFileBytes, or not a zip. The caller can only label the non-regular case, so a huge file and a text file renamed to a bank file both end up with no specific damage text. The header also keeps maxExtensionBlockBytes at 1 MB for Mordatrone extension blocks. The Mordatrone path is moving to per-kind limits in MordaBankFormat (maxSingleBankBytes, maxMultiBankBytes), so that constant should go, and its users still need a check.

I'll add tooLarge (-3) and notZip (-4) beside notRegularFile in BankFileResult. readTarqaBankFile will return them, and the loader will map each to a problem text from BankFileCheck. -1 remains for unreadable or too-short files. Every new code is negative, so callers that test found > 0 versus not still behave the same. Any other caller that compares against exactly -1 needs a look. maxBankFileBytes stays at 64 MB, but its comment changes: it is the cap on reading a file whole, not a cap on what the readers consume.

To bound that consumption I'll derive the budget from the slot layout in PatchSlots.h, which this header now includes. A single bank is slotsPerBank × tarqaFilePatch. A multi bank is slotsPerBank × (2 × tarqaFilePatch + tarqaMulti), covering the upper and lower parts plus the multi record. Since a later entry for a slot replaces an earlier one, only the last is read, and these totals are a true ceiling. Tests should check both constants against the slot sizes. They should also check that an oversized file yields tooLarge and its message, that a non-zip yields notZip, and that a zip carrying duplicate or extra entries still loads within the limit.